Reading a calendar splits, unfolds and parses the text again for every nested component. An event's alarms are re-split from their block's text, and time zone observances are treated the same way. Freebusy should read from the content lines already split for its parent, as the other components do, so that large calendars parse without repeating this work.

Today Freebusy::TryParse takes the raw text and runs ParseContentLines over it. Nested readers such as Alarm under Component::ReadCommon and TimeZoneInfo under TimeZone are given a block's text in e.Value, with a ReadScope::Inner around the call, so each level is re-split and unfolded. The other components are moving to read a ContentLineRange from a ContentLineList split once. I do the same for Freebusy. The string_view overload stays for callers and just forwards through ParseLinesOf. The main body takes the range and walks a PooledEntries built from it. Freebusy takes no sub-block names, unlike Component with VALARM or TimeZone with STANDARD and DAYLIGHT, so nested blocks should still arrive as IsComponent entries that ReadOrKeep keeps as written.

ReadText now fills its target in place, so UID becomes ReadText(uid_, e). I still need to check which other Freebusy fields go through ReadText. A test should parse a VFREEBUSY both from text and from a calendar and compare the results: organizer, UID, URL, kept unknown lines, and line numbers on bad values.